The service's stop request is visible only to the service layer. Waits in the lower layers cannot see it, for example waiting on a started program. A stop that arrives while such a wait is running should end it promptly instead of leaving the service hanging. Callers of the stop query and signal should see no change in behaviour.

Today the service state file owns the stop event. A State struct holds a std::unique_ptr<platform::Event> and a std::mutex, meant to keep the control handler's SignalServiceStop from racing ServiceMain closing the event. ServiceStopEvent, SignalServiceStop and ServiceStopRequested are defined beside the job queue. That makes the event reachable only from code that depends on the service layer. The new waits below it, such as a wait that watches both a child process and an optional event, cannot use it without an upward dependency. So I move the event and these three functions into foundation/service_stop.h and keep the service header including it, with a comment pointing there. Existing callers compile unchanged.

Here the stop event member, the mutex, the three definitions and the <mutex> include go away. CreateStopEvent still builds the manual-reset, initially unset event, then hands it to ReplaceServiceStopEvent. CloseStopEvent calls ReplaceServiceStopEvent(nullptr) in place of a bare reset. That reset took no lock before, so its race with SignalServiceStop was unguarded. ReplaceServiceStopEvent should swap the pointer under the same lock that SignalServiceStop takes. I still need to check that the foundation side holds that lock when replacing the event, and that it frees the old event only after the swap.

A test should pin these down: ServiceStopRequested is false while no event exists, and false after creation until a signal. SignalServiceStop with no event is a no-op. After CloseStopEvent the query is false again.